The DirectX keyboard and joystick devices each repeat the same start-up and tear-down steps: find the module instance, get the shared DirectInput object, and hook the window's messages. Shutdown then undoes those steps. The two copies can drift, and any further DirectX device would add a third. I want these steps written once and shared, with the same error codes on failure and the same cleanup of partly finished setup. The function-pointer members of the internal DirectX helper should also be named so they can't be mistaken for its wrapper methods.

Today both CSL_GS_KeyboardInput_DirectX::Init and CSL_GS_JoystickInput_DirectX::Init run the same opening steps. They get the CSL_GS_InputDirectXInternal instance and fail with SL_E_OUT_OF_MEMORY if there is none. They fill a null instance from GetModuleHandle and fail with SL_E_INPUT_NO_LIBRARY if that is still null. They take a DirectInput object through GetDirectInput, keeping the existing code if that fails. Finally they new a CSLWndProcHook and attach it to the window with the device as target. Each Shutdown then detaches and releases the hook and hands the input back through ReleaseDirectInput. Only the device-specific work differs: one keyboard device against a fixed format, or enumerating game controllers.

I'll declare a pair of free functions in SLInternals, next to SL_GS_HandleFocusMessage, that both devices already share. SL_GS_ConnectInput takes the window, a CSLWndProcHookTarget and three out-pointers: instance, input and hook. SL_GS_DisconnectInput takes the hook and the input and accepts nulls for either. I'm keeping these as free functions and not putting them on CSL_GS_InputDirectXInternal. The hook isn't that singleton's concern, and the devices already call shared helpers in this style. The header needs the SLWndHook include for the hook types. A common base class for the two devices would also work, but it would tangle with their state structs for little gain.

The important edge case is partial failure. Both Init functions rely on failKeeping calling Shutdown to clean up whatever was made. So the connect helper has to leave each output filled as soon as it exists and never roll back on its own. It must also set the same error codes as before (out of memory for a missing singleton or hook, no library for a missing instance) so that callers can simply use failKeeping. A caller-supplied instance must still be left untouched. The disconnect helper has to cope with a hook that exists but never attached, and with an input that is null.

One thing does change. In Shutdown, the hook will now be released after the devices are unacquired and released, not before. The window's messages may still reach the device during that gap. I need to check that the focus handling copes with a released device in that window, or else call disconnect earlier. While I'm in this header, I'll rename the bound function pointers to an m_p prefix, for example m_pGetModuleHandleA and m_pRegisterWindowMessageA. That probably makes it clearer which members are raw pointers and which are wrapper methods such as GetModuleHandle and RegisterWindowMessage. The constructor, destructor and Initialize have to follow the rename.

A test should pin down four things. Connecting with a null instance fills it in. A failure leaves the error code set as before, with the partial outputs kept. Disconnecting with any mix of null arguments does nothing harmful. A keyboard and a joystick that connect and disconnect in turn leave the shared DirectInput object correctly counted.